The area computation in CoveredPixels is wrapped across two lines even though it fits in one. Neighbouring files also have hand-wrapped lines that don't match the project's formatter. The code should be brought in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

CoveredPixels first returns width * height when any vertex is non-finite. Otherwise it computes the triangle's area from the cross product, halved, and clamps the bounding box to the screen. The area assignment is split after the equals sign. The formatter's column limit evidently allows it on a single line, so the formatter would join it. The other files have the same mismatch in both directions: some lines are joined past the limit, some are wrapped short, and there is a brace on its own line and misaligned trailing comments. I am reflowing the line to match the formatter rather than changing the limit, because the rest of the code already follows the limit.

The expression itself stays exactly the same: same operands, same order, same multiply by 0.5. That means floating-point results are unchanged and the covered-pixel bound behaves as before. No new test is needed. The existing tests and a formatter check that reports no differences are enough to pin this down.